The AviSynth script handling code (probing a script's streams and transferring its audio and video) still uses C-style functional casts such as `std::uint32_t(x)` and `int(x)`. It also has single-statement `if` and `for` bodies without braces, including multi-line `LogLine` calls. This no longer matches the style the rest of the project is moving to. Bring this file in line: make every conversion explicit and searchable, and brace every control-flow body. Behaviour, log text and exit codes must stay exactly as they are. This is purely a readability and consistency cleanup.

The script paths do several narrowing or sign-changing conversions. They turn AviSynth's `VideoInfo` fields, which are plain ints and 64-bit counts, into the unsigned fields of `VideoStreamInfo` and `AudioStreamInfo`. They size buffers from `vi.nchannels` and `kAudioSlice`. They report progress as `std::uint64_t`. When a promised frame index runs past the clip's end, they clamp it back into an `int`. All of these use functional-cast syntax. `PixelTypeName` formats the pixel type through `unsigned(pixelType)`, and `IsScriptPath` lowercases through `char(std::tolower(c))`. Functional casts on scalar types are C-style casts with different spelling. They can't be grepped for and don't say which conversion is meant. That is why the project is replacing them everywhere, and the WAV reader, the audio writer and the AVI index counting code are getting the same treatment.

I'll use `static_cast` for every one of them. Each conversion here is an arithmetic conversion between integer types, and `static_cast` performs exactly the conversion the functional cast did. The generated code and the values stay the same. `reinterpret_cast` or `const_cast` would never be right for these, and brace initialisation like `std::uint32_t{vi.width}` would reject the narrowing outright. That isn't wanted for a cleanup that must not change behaviour. So `static_cast` is the only form that keeps semantics identical and still makes the intent explicit.

The second part is braces. In `RunScriptProbe`, the `if` that logs "has no conversion here" has an unbraced body, and so do the two `for` loops that log each video and audio stream. Those loop bodies are a single `LogLine` call whose string concatenation continues over four and three lines respectively. Visually that looks like several statements, which is exactly how someone later adds a line that silently falls outside the loop. Braces make the scope unambiguous. I'll place the braces mechanically and let the formatter settle the indentation of the closing ones afterwards, so they don't end up at column zero.

Some edge cases need a careful look, because the point is that nothing moves. In the video transfer, `std::uint64_t(vi.num_frames) - 1` wraps if `num_frames` were zero. With `static_cast` the arithmetic is identical, so whatever that path did before, it still does. I am deliberately not touching logic in this pass. `ReportProgress` gets the same values. The `frameBytes` product still widens `vi.nchannels` to `std::size_t` before multiplying. The `%08X` formatting still receives an `unsigned`. The lowercasing lambda still takes `unsigned char` and returns `char`, so `.avs` detection is unchanged.

The other files changing alongside also rename `m_` members to a trailing underscore. This file has no such members in the parts I'm editing. There I only need the casts and braces. I should still search the rest of this file for any remaining functional casts or unbraced bodies, so it ends up uniformly clean rather than half converted.

Since behaviour must be unchanged, a test should pin down output equality rather than new features. Probing a representative `.avs` script should produce the same `MediaInfoReply` bytes as before, with identical per-stream log lines for width, height, fps, frame count, channels, sample rate and sample count. An audio transfer should yield the same WAV header and sample payload. A video transfer whose promised frame count exceeds the clip's length should still repeat the last picture. A check that `IsScriptPath` accepts mixed-case `.AVS` would cover the lowercasing cast.